The page's persisted text (`uiState`) sits on the processor as a public field. The editor bridge, the tests or anything else can assign to it directly, which skips the path that tells the host the plug-in's state changed. It also leaves the restored-bytes bookkeeping to chance. Outside code should only be able to read that text, and every change should go through the page's setter. The processor header also lacks documentation on most of its members. Each override and field should say what it does and which thread owns it, so the header can be read without the implementation.

Right now `uiState` is a `juce::String` in a `public:` block placed between two `private:` sections of `PlavoProcessor`. Its comment says it is touched only on the message thread, by the host's state calls and the editor. Nothing enforces that. The bridge reads it directly in `getUiState`, and the tests both read it and assign to it. The proper way to change it is `setUiStateFromPage`, which replaces the text and, when it differs, tells the host. A plain assignment bypasses that notification.

Assignment also interacts with `restoredBytes` and `restoredText`. `getStateInformation` hands back the exact restored bytes only while `uiState` is still the text they were read as. Assignment happens to keep that correct, because the check compares the text. Even so, the field is effectively part of that invariant, and the class shouldn't rely on callers not touching it.

I'll make `uiState` private and group it with `restoredBytes` and `restoredText` under a message-thread heading. I'll add a const accessor returning `const juce::String&`, marked `noexcept`, defined next to `setStateInformation` in the source file. I could instead keep the field public for reads and trust convention, or befriend the test fixtures. A read-only accessor is simpler and makes the compiler enforce the rule.

All writers outside the class then go through `setUiStateFromPage`. Nothing outside the processor should ever need a write that doesn't notify. Returning a reference avoids a copy on each bridge call, which is fine while callers stay on the message thread.

Callers need updating. The bridge's `getUiState` completes with the accessor's value. The tests that assigned `uiState` switch to `setUiStateFromPage`, and their reads switch to the accessor. One edge case matters here: `setUiStateFromPage` does nothing when the text equals the current one. The tests that set "before" on a fresh processor are fine, since the text differs from empty. The test that writes new text after a restore still replaces `uiState`. That breaks equality with `restoredText`, so the save must come out as the new text's own UTF-8. That is exactly what the test checks.

Because those tests now go through the setter, they also produce state-change notifications. Probably no assertion there counts them. The bridge test that does count changes already uses `setUiState` through the page.

While the header is open, I'll document every member from what the implementation does, and I need to check each sentence against the source. The claims to check:

- `prepareToPlay` forgets the held notes and any sounding preview without note-offs, drops earlier requests, and treats a rate of 0 or less as 44.1 kHz.
- `processBlock` clears the audio, feeds MIDI to the tracker, publishes, and adds preview notes. It also takes no lock and allocates nothing.
- The state format is UTF-8 plus one zero byte. Reading stops at the first zero byte, and missing data gives empty text.
- The bus layout accepts a main output that is mono, stereo or disabled.

For the private fields, each comment should state which thread writes `publishedHeld` and `requestedPreview` and which reads them. The comment on `previewSamplesLeft` should say it is 0 whenever nothing sounds. A short overview at the top of the header will point to `HeldNoteTracker.h`, `MidiBytes.h`, `NoteSet.h`, the stand-alone app file and `EmbeddedViewPlacement.h`. The stand-alone app gets matching one-line comments.

For tests, the existing state and bridge suites should still pass using only public calls. The identity test should see an empty text from the accessor on a new processor. The round trip should hand back the same text and the same bytes. After `setUiState` from the page, the accessor should return exactly what was stored, including non-ASCII text.